Every file import currently waits for its server import function's commit to reach disk before the next file proceeds. That costs a flush per file. Imports should instead wait for the disk once for a batch of files. A file should still move out of the work folder only after its posting is durable.

Today PipelineSink turns synchronous_commit off for staging but sets it on locally for each server import function's transaction. So every file pays a disk flush. The Sink interface has no way to ask that everything committed so far be made durable, and Session has no way to pass that request on. I add a virtual makeDurable() to Sink whose default does nothing, since other sinks have nothing to wait for. Session gets a wrapper that charges the wait to stats_.functionTime, because it is really the function commits' cost deferred. PipelineSink overrides it to commit one small transaction that writes to the log with synchronous_commit on, which flushes every earlier commit with it.

The edge case is a server that won't let the session write its own log message. There each function's commit has to keep waiting by itself, and makeDurable() then has nothing to do. The data module must hold imported files back until makeDurable() returns and move them only then. Files still waiting when a run breaks should stay in the work folder. Tests should check that after makeDurable() the flush position has reached the last function call. They should also cover the case without the log message.